Quitting the app while one or more search windows are still open is not reliable. Tearing down the application can crash or misbehave instead of closing every open search window cleanly. All search windows should be deleted at shutdown, and the app's record of open search windows should always match what is actually open. The test and screenshot accessors for open windows should keep working.

Today `searches_` maps each `FoliumSearchRequest` to a `QPointer<SearchWindow>`. When a window is created, its `destroyed` signal is connected to a lambda that looks the request up and erases the entry if the pointer has gone null. The destructor walks the map with a range-for and deletes each window. Each delete emits `destroyed`, and the lambda erases the entry being visited. That invalidates the loop's iterator in the middle of the loop. The lambda's context is `this`, and we are still inside the destructor body, so the connection is still live and this really happens.

My fix is to make every destroyed window always remove its own entry, keyed only by the captured request and never through the window, which by then is only a QObject. The destructor then just deletes `begin()->second` until the map is empty. Once entries are guaranteed to leave the map, the `QPointer` adds nothing, so a raw `SearchWindow*` is enough and `searchWindow` returns it directly. I'm also moving `mainWindow()` out of line. The header version probably needs the full `ConnectionsWindow` type for the conversion. A test should destroy the application with several search windows open and expect no crash. It should also check that closing a window makes `searchWindow(request)` return nullptr, and that opening the same request again creates a new window.